The shares test world builds the whole peer-layer environment by hand: it resets the store, points logging at a temporary folder, and creates the timers, data saver, server link, fake gateway factory, loopback listener and peer messenger. In the destructor it tears them all down in a careful order. Another test helper already sets up this same environment, so the two copies can drift apart. The shares test world should reuse that shared setup for the store, timers, saver, server link and peer layer. Its tests, login, loading and saver access should behave as they do now.

Right now the SharesTestWorld constructor does a long sequence of steps. It calls d.Reset and SetLogFolder. It makes a TimerManager and a DataSaver. It installs a FakeGateway factory, creates the Server and calls CreateData. It installs a listen function bound to the loopback address and clears g_peerMessengerDeleted. It news up a PeerMessenger, and after creating the DNetManager it calls Settings::DeclareTypes. The destructor undoes this: it deletes the messenger, flushes deferred deletes, clears the listen function, and resets the server, saver and timers before a final d.Reset. This duplicates the peer layer's test world, PeerTestWorld. Every time that setup changes it has to be copied here by hand, and the teardown order is easy to get wrong.

My plan is to hold a PeerTestWorld member and let it own all of that. Its constructor and destructor then replace the hand-written code. The only things I keep creating here are the DNetManager and the SharedFoldersManager, with its message sink. Member order matters. m_peer has to be declared first, ahead of m_root, m_central, mp_dnet and mp_shares. That way it is built before the shares service and destroyed after it. I still reset mp_shares and mp_dnet explicitly in the destructor, before m_peer goes away. I drop my own log folder, assuming PeerTestWorld sets one; that needs a quick look to confirm. I also drop the Settings::DeclareTypes call, which probably moves into the peer world too. Settings::Set("use_upnp", "no") still runs at the end of the constructor.

A few call sites change to match. Loading on request now calls m_peer.Load() instead of emitting dataSaver->EmitDataLoaded() directly. LogIn reaches the server through m_peer.Link() to set the address, connect, and wait up to 5000 ms for IsConnected. In the header, Saver() now returns the global dataSaver, because the private mp_saver is gone. That means including DataSaver.h there instead of forward-declaring it. The Server, PeerMessenger and TimerManager forward declarations go, along with the includes and the QTcpServer and QCoreApplication headers that only the removed setup needed. The header comment should describe the new makeup.

For testing, the existing shares tests should pass unchanged; that is the real check. I especially want login against FakeCentralServer to work, worlds built with and without loading to behave as before, and one world constructed and destroyed after another without leftover state.